The test sources no longer match the project's clang-format style, so a format check over them reports differences and hand-formatted lines drift from what the tool produces. The tests should be brought in line with the formatter without changing what they verify.

In this test, the QCOMPARE that checks viewer->mouseAction for Qt::RightButton against QGLViewer::ZOOM is wrapped over two lines even though it fits within the column limit, so the formatter would join it. The MiddleButton/TRANSLATE check just above it and the clickAction/SELECT check below it are longer and stay wrapped. The same kind of drift runs through the other test files: lines that are too long, lines broken needlessly, `QWidget *` spacing, and macro continuation backslashes aligned to the wrong column. That suggests these files were edited by hand rather than passed through the formatter.

I would rather run clang-format with the project's configuration over the tests than adjust individual lines, so the result is exactly what the tool produces and a later check stays quiet. The change is whitespace only: no expected values, comparisons or control flow change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no further edits.